The File menu's recent-file items misbehave in two cases. When the recent list is empty, every numbered item is hidden, so the menu shows no sign that such a list exists. A file name that contains "&" loses that character, and the next letter turns into a shortcut, so the entry shows the wrong name. Separately, "Print current" stays enabled on pages that have nothing to print. Wanted: an empty list shows its first item disabled under its normal caption, ampersands in names display literally, and "Print current" is disabled whenever the current page does not print.

At present `RecentFile` asks the settings' recent list for `DisplayName(index, DefaultFolder())`. It hides the cell when the name is empty, always sets `OwnCaption`, and writes "&N name" as the caption. When the list is empty, every slot, the first included, therefore comes out hidden. The name goes into the caption unchanged, so the menu reads any "&" in a path as a shortcut marker. `CL_Menu_File_Print_Current` goes through the shared `FileCommand` handler, which only runs the command and never sets an enabled state.

For the recent items I want three flags driven by whether a name exists. `Disabled` is set when there is no name. `Hidden` is set when there is no name and the index is not 0, so slot one stays visible. `OwnCaption` is set only when there is a name. When there is no name I leave `displayText` as it is, and the item keeps whatever caption the menu resource gave it. I escape ampersands with a small helper that doubles each "&" in the file name. Only the name is escaped. The leading "&N" is the intended shortcut and stays as one "&". A path holding "&&" has to come out as four ampersands, because every character is handled on its own. I could have trimmed or rejected such names, but doubling is the menu's own convention and keeps the name readable.

For printing, the simplest route already in the code would be to keep Print_Current inside `FileCommand` and special-case it there. But `FileCommand` is built around executing commands only, so I split Print_Current out into its own `PrintCurrent` behaviour. When the request is executed it calls `Print(false)`. Otherwise it uses `SetState` to mark the item disabled when `CurrentPagePrints()` is false. That query is new on the host interface, so every implementer of `MainCommands` needs it. That includes the real main window, whose page-printability logic still needs a look, and the fake commands object in these tests, which gets a `pagePrints` switch that defaults to true so existing tests are unaffected. Print_All stays in `FileCommand` and stays enabled.

The tests should cover several cases. An empty list gives slot 0 disabled but not hidden, with no own caption and its preset "Recent 1" text kept, while slot 1 is disabled and hidden. A name under the default folder, such as "R&D.icf", gives "&1 R&&D.icf". A path outside it with "&" and "&&" has every ampersand doubled. Each case clears and refills `settings.recent`, and the empty-list cases check a caption the cell already has, which is why I drive `HandleCell` directly on a cell with preset text instead of using `Run`. For printing, the disabled flag should follow `pagePrints` both ways, Print_All should stay enabled, and executing Print_Current should still record "print".